The simulated machine has no way to say where a file sits on a simulated volume. A tool that opens a volume file to ask for its retrieval pointers, and then maps them to the disk, gets no answer. The simulated file system should report a file's cluster placement so this path can be tested without real hardware.

The SimFiles interface can create files and report volume state. It can also create a sized file, but it cannot say which clusters a file occupies. The simulated device layer only opens drives, adapters and whole volumes like \\.\C:. A path such as C:\dir\file has nowhere to go, so a file-level control request cannot be answered.

I'm adding a pure virtual query that fills a small struct: first cluster, cluster count and cluster size. The layout rule goes in the interface comment. The volume's files lie one after another from cluster 0, in case-insensitive path order, each in one run of whole clusters. Making the rule deterministic and derivable from the configuration lets a test predict the answer without storing real extents. I'm not adding a separate allocation map, because the nodes map is already ordered and Allocated() already rounds sizes to clusters.

Edge cases follow the file-open errors:
- A host path fails with ERROR_INVALID_FUNCTION.
- A missing file fails with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if the parent is not a folder.
- A folder fails with ERROR_ACCESS_DENIED.
- Folders take up no space in the ordering.

SimFilesImpl and the device layer's new File open kind must also change. The device layer also needs a VOLUME_GET_VOLUME_DISK_EXTENTS answer. Tests should pin a file's first cluster after earlier files of known sizes, its rounded cluster count, and each error case.